The register catalogue source defines its own private helper for building editor specifications. Other register descriptor sources probably need the same helper and would otherwise each keep a copy. The catalogue should use one shared definition so that editor specs are built the same way everywhere.

Right now the catalogue's anonymous namespace holds a local `editor` function. It takes a column, a caption, a kind defaulting to `EditorSpec::Text`, a list defaulting to `EditorSpec::NoList`, a list type and a format, and it returns an `EditorSpec`. The column and format are converted with `fromLatin1`, the caption and list type with `fromUtf8`, and the boolean field is fixed at false. Leaving it file-local invites copies in the other descriptor sources, and those copies can drift apart, for example by using a different encoding or a different default.

I'm moving it into a shared `parts` namespace, in a DescriptorParts header. Here I drop the local definition and pull the shared one in with `using parts::editor`, so the existing calls inside `build()` compile unchanged. The shared version still needs checking: its signature, default arguments and string conversions must match exactly, especially the UTF-8 caption. Otherwise the built descriptor changes quietly. A test should build the catalogue descriptor and compare its editor specs field by field against the values it produces today.